The SVG pictures that kwutil render and kwutil section produce are only usable on screen. They always put the index colours on a black ground, so they cannot go into documents or printouts. There, white and pale yellow lines on white paper would vanish. Thin lines are a second problem: once a large drawing is scaled down to the 1600-pixel-wide picture, they shrink to nearly nothing. I want a --light option on both commands that draws dark, readable lines on white. I also want every line drawn thick enough to show, with section outlines clearly heavier.

Today WriteSvg takes only a drawing and a stream. It fills the background rectangle with #000. Colour(index) turns the palette entry from ColourToRgb into hex without changing it. The stroke width is either the pen's own width or a multiple of the hairline: 1 + widthCode/1000 hairlines. The hairline is tied to the drawing. For a large drawing shown 1600 pixels wide, that width can fall well under a pixel, and thin lines fade or disappear. Nothing lets a caller ask for a white ground. Dropping the black fill would not help on its own, because index 7 is white and several other indices are pale, so they would be invisible on paper.

I will add an SvgOptions struct to the public header, passed by const reference and defaulting to {}. That keeps existing callers compiling and leaves their output unchanged. It has two fields. The first is light, a bool. The second is minimumStrokePixels, a double where 0 means keep the hairline behaviour. I express the minimum in pixels of the picture and not in drawing units because the problem is about what the reader sees. WriteSvg already knows the picture is 1600 pixels wide over width + 2*margin drawing units, so one pixel is (width + 2*margin)/1600. The writer receives the minimum already converted to drawing units and clamps with std::max after choosing the width. That covers both the explicit pen.width path and the widthCode path. The dash pattern still scales from the hairline, which I leave alone for now.

For colours on paper, I considered a fixed remapping of white to black. I prefer a rule based on contrast. I compute the WCAG relative luminance and darken r, g and b by a factor of 0.8 until 1.05/(L + 0.05) reaches at least 3. Colours that already read well on white stay exactly as they are. Pale ones keep their hue but get darker, so layers stay distinguishable.

There are edge cases. Pure black has luminance 0, which gives a ratio of 21, so the loop never runs. White converges after a few rounds because each step multiplies the channels by 0.8. Dark-mode output must stay byte-identical, so all the darkening sits behind the light flag. I also have to watch the channel order: ColourToRgb returns 0x00BBGGRR, so red is the low byte. I keep the channels as doubles while darkening and truncate them to int only when formatting.

The callers need updating too. RenderCurrentDrawing takes the options, defaulting to {}, and its header now includes ReferenceEngine.h to get the struct, where before it only forward-declared ReferenceEngine. The render command gains --light and always asks for a 1.5-pixel minimum. The section command gains --light and a 3-pixel minimum, so outlines look the same weight whatever the section's size.

For tests, I want the following pinned down. With default options the output matches what the code produces today, with fill #000 and unchanged colours. With light set, the background becomes #fff. Index 7 becomes a grey with contrast of at least 3 against white, and a colour already dark enough comes out unchanged. With a minimum set, a hairline pen on a large drawing gets a stroke-width of at least the requested pixels times the pixel size.